When a detailed timing descriptor is shown, the descriptor bytes are read and decoded twice. This happens once to print its text and once more to fill the timing record the caller keeps. The two results are only guaranteed to agree because both paths happen to call the same reader. The caller should be able to print the text of a timing it already holds, so that the shown text and the stored timing always come from the same decoded values. The text itself must stay exactly as it is today.

Today `show_detail_timing(img, table, position, dec_sep, out)` calls `read_detail_timing` itself and, if that yields a value, writes the pixel clock, the active, blanking, sync offset, sync width and image size pairs, the scanning mode, the stereo text and the sync lines. `show_descriptor` calls it and then calls `read_detail_timing` a second time to set `c.out.detail_timing`. That decodes the same bytes twice, and the displayed text and the stored record are linked only by convention.

I will split the printing into an overload that takes a `const DetailTiming&`, `dec_sep` and `out`, and declare it in the header next to `read_detail_timing`. The image-based overload stays as a thin wrapper: it reads the timing and calls the new one only when the optional holds a value, so any other caller keeps working unchanged. The other option would be to have the old function return the optional it read. That mixes output and return value, and the overload reads more cleanly. `show_descriptor` will then read once into `c.out.detail_timing` and print from `*c.out.detail_timing` only if it is set. When the read fails, nothing is printed and the field stays empty, which matches today's behaviour.

The body moves across as it is: the same strings, the same stereo index `2 * ((flags >> 5) & 3) + (flags & 1)`, and the same `append_sync` call. Borders (bytes 15 and 16) are still not shown. A test should check that both overloads give byte-identical text for a known descriptor, including the interlace and stereo variants. It should also check that a descriptor which does not decode produces no text and leaves `detail_timing` empty in `show_descriptor`.